Several test files each define an identical private TempDir helper that makes a scratch directory and deletes it afterwards. Only the name prefix differs between copies. Keeping them in sync is error-prone, so one shared helper should serve every test, with each keeping its own prefix.

In this test file, TempDir builds a template from fs::temp_directory_path() plus "kv-sys-XXXXXX", hands it to mkdtemp, and stores the result as path_. The destructor calls fs::remove_all with an error_code so teardown never throws, and path() exposes the directory. The drives test has the same class with only the "kv-drives" prefix changed. Any fix, for instance checking mkdtemp's return for failure, would have to be made in every copy. I'll move the logic into a shared support header, taking the prefix as a constructor argument. The new test::TempDir needs to be written carefully before the copies go away.

I'm keeping a thin local TempDir that derives from test::TempDir and passes "kv-sys". That way the existing tests that construct TempDir and call path() stay the same, and I avoid editing every use site. The shared helper has to keep the current behaviour: it creates a unique directory under the system temp path, path() returns it, and destruction removes it without throwing. The build setup probably needs the support directory on the test include path. A small test of the helper should confirm the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction.